The game cannot be played with a screen reader. The tray and the board read as two blank canvases, so a blind player cannot find out what lies in each of their hundred cells or click one. The option buttons and check boxes have no captions. A screen reader cannot see whether they are checked, and pressing one through it does not start a game or switch the sound. Each cell should be reachable with its column, its row, whether a piece lies there, and the piece's tool tip, and it should be clickable. The toggles should report their state and respond to presses as a mouse click does.

Today describedWidget reads the role stored in the morvikAccessibleRole property and wraps any such widget in a plain QAccessibleWidget with that role. For the tray and the board this gives a Canvas with no children. The picture array now keeps its cells' design places, a cursor and a grid mode, and it sends a Focus event whose child is the cursor cell. Nothing answers that child index, though, so the announcement leads nowhere. For the caption-less option buttons and check boxes, the plain wrapper reports neither checkable nor checked, and its actions do not go through the button's click. The game connects to clicked, not to the button's state, so a screen reader cannot start a game or switch a sound.

For a widget that is a PictureArray with isGrid() set, I will return a widget interface that has exactly 100 children. Each child is a small interface for one cell, with no QObject of its own. Its name is built from n % 10 and n / 10 plus "piece" or "empty" from holdsPiece. Its description is the tool tip of the box at that cell, or empty when boxAtCell gives -1. Its role is Button, and it has one press action. Screen readers hold on to children by id, so I register each cell once, lazily, keep its id in a mutable array, and delete those ids when the grid interface goes away. This way indexOfChild and the Focus event's child always resolve to the same object. The cell keeps a QPointer to the grid, and isValid follows it, so a cell outliving its grid reports itself dead.

The cell's press does not call clickCell directly. It posts the call with a zero-length single shot timer on the grid. A click that completes a game starts the next one, and that yields to pending events, which must not happen inside the screen reader's call into the interface. This matches the deferral the focusInEvent already uses for its announcement.

Coordinates need care. cell(n) is in the parent's coordinates, not the grid's, so rect() and childAt map through parentWidget() rather than through the grid itself. focusChild returns the cursor cell only while the grid has focus. Both the grid and its cells are reported invisible whenever isGridShown() is false. A cell is focusable only while the grid is shown, and it is focused only when it is the cursor cell and the grid has focus. I use dynamic_cast for the grid check because it does not depend on the array's meta-object, and I fall back to the old plain wrapper for everything else.

For any QAbstractButton carrying a role, I will wrap it in an interface that marks the button checkable and reports checked and pressed from the button. The press and toggle actions call animateClick, so the clicked signal fires just as it does for the mouse, and the widget's own actions stay listed after press. Calling setChecked instead would change the state while the game never hears of it.

Tests should check that a grid reports 100 children, and that child(n) returns the same interface twice with a matching indexOfChild. A cell's name should be right, for example cell 23 reads as column 3, row 2. The description should equal the box's tool tip. Pressing a cell should reach onClick only after the event loop runs, not during doAction. A hidden grid should read as invisible with no focus child. Pressing an option button through its interface should emit clicked, and a check box should report its checked state.